Jobs and idle work in the scene coordinator are handed the entire JobQueue. A run can therefore reach queue internals it has no business touching, such as admission or status. Cancellation is also checked through several ad hoc lambdas that throw different exception types, including EngineCanceled, GradingCanceled and SceneBuildCanceled. Instead, a run should only see what it needs: a cancel token, a way to post output, and a way to commit its observation. Idle work should only see something it can poll for yielding. The goal is narrower coupling and one uniform cancellation path.

Today runJob calls run_ with *this, so the RunFunction gets a JobQueue& and polls cancelRequested() and discardObservation() directly. It posts through output() and calls the public applyObservation. That method throws EngineCanceled when discardObservation_ and cancelRequested_ are both set. Idle steps get the queue as well and call idleWorkShouldYield(keepFor). The coordinator wraps these calls in lambdas that throw GradingCanceled or SceneBuildCanceled.

I am narrowing this by handing the run a JobContext. It is a private nested class, RunningJob, built per job inside runJob. Its cancelToken wraps queue.cancelRequested(), post forwards to output_, and commitObservation forwards to applyObservation. applyObservation becomes private and throws the generic Canceled. The queue privately implements IdleContext, and its yieldToken builds a CancelToken over idleWorkShouldYield(keepFor). The idle function then receives a const IdleContext&. A token is passed by value and is not bound to the queue type, so the coordinator can pass idle.yieldToken() straight to gradePreMoveHints and catch Canceled. That replaces the gradingCancel helper and the inline throwing lambdas.

The context is a stack object, which is fine because it lives only for the run. The yield token captures this, so it must not outlive the queue. Probably other callers of EngineCanceled, output() or the old signatures need a look. Tests that read discardObservation() now have to probe it by committing an empty observation and expecting Canceled. Tests that read statusSnapshot through the run's queue argument must use the queue itself. A test should pin that the cancel token mirrors cancelRequested() and that commitObservation throws Canceled only when the observation is discarded. It should also confirm that a throwing run still gets its native_host_error reply.